The message refusing to overwrite an existing output file is written out twice: once for the early check before any work is done, and once where the finished file is placed. The two copies can drift apart. Users should always see the same wording, whichever check catches the existing file.

Today an existing output is refused in two places, each with its own copy of the Refusal message "exists; it is not overwritten (use --force to replace it)". One copy is in refuse_existing, which probes the path with access before any output is written. The other is in PendingFile::place, which throws when link_without_replacing fails with EEXIST. Nothing ties the two strings together, so a wording change in one place would leave the other behind. I want a single helper that both call, declared next to PendingFile in its header. Marking it [[noreturn]] lets each call site stay a one-line condition. Inside place, control then cannot fall through to refuse_file on the EEXIST branch.

Other errno values still go to refuse_file as before, so only the EEXIST case changes. The early access check also stays, because the comment says placing the file checks again. The caller's file must use the header's declaration rather than a local one. While I am in there I will re-wrap a few long lines in run_beadmap without changing behaviour. A test should create the output file beforehand and expect the exact same message from the early check. A second test should hit the race at placement and expect that same message again.